The game has no player settings that survive a restart. A player who turns off the background music should not have to do it again on every launch. Let the player change settings from a context menu on the black band, and keep each change at once.

Today Velmora takes its services (MIDI, sound, random, pictures, scores) and builds its controls, but it holds no player settings at all. I want the model to own a PlayerSettings value, read once through a new settings service when it is built, so the window and sound code can read the current choices from Velmora. I initialise settings_ in the constructor's initializer list from services_.settings.loadSettings(), after services_, since members are built in declaration order. A file that cannot be read is the store's concern: it falls back to defaults.

For changes, a single changeSettings entry point that saves right away is simpler than saving on unload, and it means a crash loses nothing. When the new settings equal the current ones it returns early, so a no-op makes no write. VelmoraServices grows a SettingsStore reference, and every place that builds it must pass one, test rigs included. A test should trigger the menu's music toggle and check that the setting flips and exactly one saveSettings is logged.